Searching for mountings evaluates and checks every row against the case, and work that depends only on the case is probably repeated for each row. On large row sets this slows the search. Case-only work should be done once per search, with identical accept/reject results.

Today RechercherMontage walks the rows with m_requete.suivante and, for each one, calls EvaluerValeurs(cas, ligne.ligne, valeurs) followed by VerifierMontage(valeurs, ligne.ligne). The case is the same for the whole walk, yet everything derived from it is probably recomputed per row inside those calls. I want to split that out: prepare the case once before the loop into a prepared structure, then use a single combined evaluate-and-verify call per row that takes the prepared case. I prefer one combined call over keeping two calls each fed the prepared case, because the evaluation and the check can then share what was prepared and stop early when a row fails. The short-circuit meaning has to stay the same: a row is rejected if evaluation fails, otherwise the check decides.

The benchmark for evaluate/verify should prepare its case once, just as a search does, and time only the combined call. A test should confirm that for varied cases and rows, the combined call accepts exactly the rows that the old two-step sequence accepted. It should also pin down that preparation runs once even when there are zero rows.